When the writer turns the body into a multipart/alternative container, that container probably still carries a file name and a transfer encoding from the plain-text part it started as. Mail programs that offer named parts as downloadable files then show the body as an attachment. The container should name no file and have no transfer encoding of its own.

In CreateBodyAttachmentRewritesItsFiles, the body ends up as a multipart/alternative node whose child is the text part and whose child's sibling is the HTML part. The test checks that structure and the rewritten files, but not the container's own header fields. I expect the container is made by converting the existing body node, so its content field and encoding probably keep the name parameter and encoding of the original text part. That is the likely source of the problem, and I still need to confirm it in the writer code. I would rather clear those fields where the container is set up than strip them later when the headers are written.

The test should pin down the exact Content-Type value: "multipart/alternative" with the placeholder boundary "TO-BE-REPLACED" and no name parameter. It should also require GetContentEncod to be empty. The existing checks on the child and HTML sibling stay as they are.